When a scene takes in an EXTERNPROTO declaration, the declaration does not reliably pick up the scene's base URL, so its URLs can resolve against the wrong location. Any declaration added to a scene should resolve relative URLs against that scene's base URL, however it was created.

Today YvScene::addProto looks up a field named "baseUrl" on the declaration and sets it to getBaseUrl() if that field exists. This relies on the declaration exposing its base URL as a named field. The test I want constructs a YvExternProto and sets its baseUrl to some other value before adding it. That name lookup is the fragile point, and probably the reason the declaration can keep the stale value. A plain PROTO has no use for a base URL at all, so poking at a field by name is also just the wrong contract.

I'd rather give YvProto a virtual setDeclarationBaseUrl that does nothing by default. YvExternProto overrides it to store the URL, treating null as empty. In addProto I check IsA(&YvProto::classType) and call it, and I include YvProto.h for that. The test should create a declaration with a different baseUrl and add it to a scene with its own baseUrl. It should then check that the declaration now carries the scene's URL and that findProto still returns it.